Planning a single route opens the network's data files more than once. The routing engine reads the neighbour table again even though the route manager has already read it, and a fresh engine is probably built after every search even when nothing else follows. A process that plans one route should open each file only once.

Today `CreateEngine` hands the new `CRoutePlan` the map records and boxes that the manager already holds. The engine still reads the neighbour table through its own reader, though `m_neighbours` is already in memory. When a search or an accepted result lets the old engine go, the replacement is probably made straight away, which opens the network again even if the process is about to exit. Sharing only the neighbour table would remove one of these reads, but eager recreation would still pay for `engine->Init`. So I also want to defer building the engine. I'll pass the table in with `UseNeighbourTable`. After a search I'll drop the engine, clearing every route's `engine` pointer first, and mark that a new one is due. I'll build it lazily wherever one is needed.

If no records are loaded, nothing is marked due. In that case `EnsureEngine` returns null, so `SetStart`, `SetGoal` and `InsertWaypoint` still return -1. `Init` and `Release` must clear the due flag. `Engine()` loses its const, so callers that use it from const contexts need a look. Tests should pin down that no engine exists after a search until its next use, that the engine does not reopen the neighbour file, and that `Engine()` returns null after `Release`.